The SSTable fuzz target no longer builds, because the block index has stopped keeping each block's first key as a span that callers can read. First keys now have to be decoded on request. The harness still needs to probe lookups at every block's first key. It also has to stay fast when prefix compression lets a tiny input stand for very long first keys, since keys of any length now open.

Right now the harness gathers its lookup keys from the input parts, from each block index entry's `first_key` span, and from the sparse index. It then sorts them so that each block is read about once. The block index now keeps its keys prefix-compressed and only builds restarts in full. Entries lose `first_key`, and the only way to get one is `block_index().first_key(i, out)`, which decodes into a caller's vector. Opening also no longer rejects a file whose expanded keys far exceed the index bytes, so a few input bytes can expand into very long first keys. Collecting all of them would blow memory and time in the fuzzer.

So I'll decode each first key into its own vector and stop once the running total passes `8 * size + 4096`. The bound scales with the input and has slack for tiny inputs. The keys list holds `Bytes` views, so the decoded buffers need an owner that outlives the views. I keep them in a vector of vectors. A reallocation of that outer vector moves the inner vectors without moving their heap data, so the views stay valid. This needs `<utility>` for `std::move`. Truncating the list only costs some coverage, and it does not change correctness. The sparse index keys stay as they are.